Several source files, this archive packer among them, are not laid out the way the project's formatter would lay them out. A formatting check over the tree therefore fails on these files, and later edits carry unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In this file one statement runs past the line width the formatter probably enforces, which looks like 100 columns given how the sibling files wrap, and another is wrapped at a different point than the formatter would choose. One is the write-and-fail check at the end of pack, where writeFileReplacing wraps buildArchive. The other is the archive::inflateEntry call in inflate. The formatter would break the first after the condition, with the return on its own line. It would break the second after the equals sign, not inside the argument list. I take its layout as it comes rather than choosing my own breaks, because any hand-picked layout would just be rewritten on the next run.

Elsewhere the same pass probably puts two spaces before trailing comments, sorts includes, and joins short single-statement loops onto one line. None of this alters tokens, so behaviour stays the same. What needs pinning down is that the build still passes its existing tests and that the formatter, run in check mode, now reports this file as clean.